The registration program should put the full entry and the 2D entry in place, not append them again. Running it twice should not add duplicates, and an aircraft.cfg that needs no change should stay unwritten. The Wine test should check this the same way as the native test.

Right now the Wine registration test builds an AircraftTree itself. It runs it, checks that it returns kRegistered, compares EntryValues of the config with the expected entries, and makes sure ListTree shows no leftover file. The native test repeats the same steps, but compares the config's bytes. The tests are named for appending, and the native suite even asserts that a second run adds fltsim.5 and fltsim.6. Since the program now has to find its own entries and leave them where they are, those names and checks no longer hold.

I'll move the shared checks into one helper, ExpectRegistered(program, c). It checks that the program exits with kRegistered quietly, leaves no file behind, and leaves aircraft.cfg unwritten when it needed no change, and it returns the file's contents. The Wine test then compares EntryValues of that result with c.expected, because Wine's output may differ in layout even when the key values match. The native test compares bytes. I'm renaming both tests to "Puts... InPlace". The second-run case is covered by the handwritten test, which compares file stamps between runs.